Mesh::Optimize groups faces by attribute so each subset draws as one contiguous run, and it renumbers vertices by first use. It never reorders the triangles inside a subset for the post-transform vertex cache, though. Triangles stay in whatever order the source data had, so consecutive faces often share few recently transformed vertices, and large meshes waste vertex shader work. Optimize should also order each subset's faces for good cache reuse. Subsets must stay contiguous and in subset order, unused vertices must still be dropped, and every triangle must keep its winding.

Today Optimize stable-sorts face indices by attribute. It then walks the faces in that order and does two jobs in one loop: it copies each face's three indices and assigns new vertex numbers as vertices first appear, which drops unreferenced ones. Within a subset, faces keep their original relative order, because of the stable sort. Vertex locality comes only from the first-use numbering. Nothing tries to keep the last few transformed vertices hot for the next triangle, and that is the missing part.

The loop does both steps at once, and cache ordering has to sit between them, so I split it into three steps. First, the attribute sort copies whole index triples into a new array and moves the attributes. Then I call BuildRanges so ranges_ reflects the new contiguous runs. Second, for each range I run meshopt_optimizeVertexCache on that range's slice of the index buffer. I do it per range, not on the whole buffer, because a global reorder would interleave subsets and break the one-draw-per-subset property. Empty ranges are skipped, so no call is made with a zero count. Third, meshopt_optimizeVertexFetch renumbers vertices by first use across the reordered indices. It rewrites the indices in place and returns the count of unique vertices, which I use to shrink the vertex array. That keeps the old dropping of unused vertices. I use the library rather than hand-rolling a cache optimizer, since the library's version is well tested and its fetch step does what the old loop did.

meshopt_optimizeVertexCache only reorders triangles and keeps each triangle's vertex rotation, so winding is preserved. The header comment should now say that and mention the cache ordering. ranges_ depends only on face counts per attribute, which the cache step doesn't change, so calling BuildRanges before it stays correct. buffers_ is still reset at the end so GPU buffers get rebuilt. The build needs to link meshoptimizer, which probably means a build-file change.

A test should pin down several things. Each subset's faces stay contiguous and in subset order. The set of triangles per subset is unchanged as ordered vertex triples, up to rotation, compared through vertex data. Unreferenced vertices are removed. Empty subsets cause no trouble. An ACMR check would show the cache ordering actually helps.